The Pool test ForkWhileAnotherThreadAllocates fails under valgrind even when every forked child finishes its work correctly. Valgrind sets the child's exit status itself, and it counts the memory held by the parent's other, still-allocating thread as lost. The test should report a child as failed only when it really hangs, so that valgrind runs stay clean and still catch real deadlocks.

The loop forks 20 children while a second thread keeps churning. Each child runs churn() and calls _exit(0). The parent polls waitpid with WNOHANG and a 10 ms sleep for up to 3000 tries, which is about 30 seconds, and kills the child if it never exits. It then expects WIFEXITED with status 0. Under valgrind the child's exit status is not ours to set. The fork copies the other thread's allocations into the child, valgrind reports them as lost there, and it changes the exit code. The check then fails although the child did its work.

So I will stop reading the exit status. The child will report success through a pipe: after churn() it writes one byte and exits. The parent closes the write end, polls the read end for 30 seconds, and counts the child as finished only if poll returns 1 and read gets the byte. If the child dies early, every write end is closed, so poll sees the hang-up and read returns 0. That case counts as not finished, with no false success. If the pipe cannot be created I add a failure and break out before forking. Whatever happens, the parent kills the child if it is unfinished, always reaps it with a blocking waitpid, and closes both ends so no descriptors leak. This needs <poll.h>. The test still pins down that no child hangs in churn() after a fork made mid-allocation.